On SQLite, the audit log is sealed on every store, and each sealing pass makes several separate reads. It reads the pending entries, then the last sealed entry, then one digest lookup for every document whose latest content entry in the batch came from the component. Because this runs with every write, those extra round trips make each store slower. Sealing on SQLite should get everything it needs for a batch in a single read. The chain and the digests it records must stay exactly as they are now. PostgreSQL sealing should keep working as it does.

Today sealPending takes the advisory lock on PostgreSQL, calls pendingRows, and returns if nothing is pending. Otherwise it calls lastSealed once and loops. Each pass runs sealRows, which first calls addKnownDigests and then chains and updates the rows, before fetching the next batch. On SQLite, pendingRows already finds the last sealed Id with a subquery, and lastSealed repeats that search. addKnownDigests then runs one SELECT on DocDigests for every document whose latest content entry in the batch has a who and no sha256. On SQLite this path runs with every store, so one write triggers several statements where one would do.

My plan is to give each backend its own function returning a small structure. It holds the position and hash of the last sealed entry and the rows to seal after it. A single seal function then chains any such structure. For SQLite, I fold all three reads into one query. It starts from the last sealed Id inclusive (Id >= the coalesced subquery), so the first row returned is the sealed one and supplies entry and prev. A LEFT JOIN on DocDigests brings the recorded digest along as an eleventh column. Because the sealed row is now part of the result, the limit becomes SealBatch + 1, which still leaves room for a full batch after it. When nothing is sealed yet, the coalesce gives 0. All rows come back unsealed, entry stays 0 and prev stays firstPrev(), and the batch can hold one extra row. That is harmless, because the loop keeps going while a pass returns at least SealBatch rows.

The digest rule stays as it is. While scanning, I remember for each doc the index of its latest content entry (stored or replaced) and the joined digest. After the scan, I fill in sha256 only where it is empty and who is not. A plain client's entries stay without a digest. Rows before the last sealed one are never read, so a slipped-in unsealed row stays out of the chain and verification still reports it.

I considered keeping lastSealed and only batching the digest lookups. But the sealed row is found by the same subquery the pending read already runs, so a separate read buys nothing. PostgreSQL keeps two reads because its triggers compute digests and the index on Entry makes finding the last entry cheap. I keep its order: pending rows first, then the last entry only if some are pending. One difference is that each pass now re-reads the last sealed entry instead of carrying entry and prev across passes. Within the transaction the previous pass's updates are visible, so the result is the same.

Several things need a look. The join no longer checks hasTable for DocDigests, so on SQLite that table probably has to exist whenever DocAudit does, and the schema setup should be checked for that. rowAt must read columns 0 through 9 in the order my select lists them, matching rowQuery. The column position I pass to textAt for the joined digest must be the eleventh one.

Tests should cover these cases: a first seal on an empty chain; sealing that resumes after an existing sealed entry with correct Prev linkage; a backlog larger than SealBatch sealed across several passes with a continuous chain; and digests taken from DocDigests only for a document's latest content entry with a who. A client entry without a who should stay without a digest, and an unsealed row inserted before the last sealed one should stay unsealed.